When the payslip run writes its single PDF to a folder and that file already exists, it asks "Do you want to replace it?" through the application-wide prompter. A run without a screen behind it, such as a test, therefore cannot answer or avoid that question, yet the prompt's answer decides whether the file is kept. The replace question should come from whoever starts the run, and a run with no way to ask should keep the existing file. The payslip rows' field names are also spelled inconsistently and should share one spelling.

FolderPdfs checks whether the target file exists. If it does, it calls CurrentPrompter().yesNo with the replace question, defaulting to yes with a warning icon. A "no" leaves the file, sets the kept message and marks the outcome cancelled. The global prompter is the issue: the run already carries a PayslipRunContext with the company folder, session and print sink, but this one question bypasses it. I want the context to hold an optional prompter pointer. ScreenPayslipContext then sets it to &CurrentPrompter(), so screen behaviour probably stays the same, and other callers choose for themselves.

The edge case is a null prompter. Here I treat null as "do not replace". The check short-circuits, so replace is false, the existing file is kept and the run is reported as cancelled with the usual message. Silently overwriting someone's file without asking seems worse than refusing. A missing file still skips the question entirely.

In TickedRows I read EmpNo, PayNdx, PayFreq and WeekNo through shared field-name constants rather than literals. The list controllers define their columns with those same names, so the spellings cannot drift; "Empno" and "EmpNo" already disagree today. Other callers need to take string_view: HideColumn and OrderForRun. Tests should pin down three things: with no prompter an existing file survives and the outcome is cancelled; a prompter answering yes overwrites it; and ticked rows still pick up empNo, payNdx and per-row period values.